When a segment is selected by clicking in lv_time, the skin's Remove button still removes the whole file from the job list, or does nothing while a segment is selected. It should remove the selected confirmed segment instead, the same way the skin's Clear already acts on segments. When a file row is selected, Remove should still remove that file. The preview player's commands also need to be registered with the rest of the main window's commands.

Right now the skin's Remove is bound to removeFile. That does nothing while a conversion runs or while m_bench.jobs.SegmentSelected is set, and otherwise calls editor.RemoveFile. The comment next to it says this was meant to stay only until segment marking could remove a segment. SegmentMarker now offers RemoveSegment, which takes a confirmed segment out of the edited entry. So Remove can follow Clear: act on segments after a click on lv_time, and on files otherwise. Clear already has this branching inline. Rather than copy it, I'll factor it into segmentsOrFiles. It takes one action for segments and one for files and returns a lambda that first checks converting(). I rebuild clear from it and use it for Remove too. The menus' Remove still uses removeFile, because only the skin's buttons follow the lv_time selection. The cases that matter are mode and pending-row refusals, which RemoveSegment handles itself with its own messages, and removing the segment that is playing. SegmentMarker signals stopPlaybackRequested for that, so I also call registerPlayerCommands in registerCommands. Tests should check that the skin's Remove after clicking a segment removes that segment and leaves the file, and that it removes the file after clicking lv. They should also check that nothing happens while converting, and that the menus' Remove never touches segments.